mkfont can only convert a font's glyphs at their natural proportions. The figures 0 to 9 sometimes need to be narrower than the font draws them, for example so that numbers fit a tight layout, and today the only way to get that is to edit the font. I want a --figure-width F option, from 0.5 to 1 and defaulting to 1, that makes the figures F times as wide in the conversion form. The same option should work in the --check form, so that a block built with narrowed figures can still be compared with FreeType and pass.

In this file, CheckAgainstFreeType sets the pixel size, then for each MVEC record loads the character with FT_LOAD_RENDER and FT_LOAD_NO_HINTING. It samples our paths against FreeType's bitmap. Once Convert narrows the figures, FreeType would still draw them at full width, and every figure would fail the 2% mismatch limit. So the check needs a figureWidth parameter, defaulting to 1.0, and for figures it has to compare against a bitmap narrowed by the same factor.

One option is to scale our sampled paths back up to full width, but then the check would no longer test the block's own shapes. Instead I give FreeType the same horizontal scale through FT_Set_Transform, using the shared WidthMatrix from glyph_outline.h. That header also provides IsFigure, so conversion and check agree on which code points count as figures. FT_Set_Transform is persistent state on the face, so I reset it with nullptr right after FT_Load_Char and before the load result is tested. Otherwise a failed load would `continue` with the transform still set, and it would leak into later glyphs. Widths that are not figures get the identity matrix. A test should convert with a factor such as 0.5 and confirm that the check passes with the same factor and fails without it.